A link box file with a comment before, between or after its tags is not read by the quick tag-by-tag path; the whole file gets parsed instead. Since comments leave nothing in the parsed document, such files should still load the quick way.

Today `XmlTagReader::Read` skips whitespace and, on `<!`, tries only `ReadDoctype`. Any comment therefore makes it `kUnsure`. Anything but whitespace after the root has closed is also unsure. `ReadTags` then returns 0 with the box as it was, and `ReadDoc` parses the whole text. That is correct but slow for a file that someone merely annotated. I want `Read` to loop, skipping whitespace, comments and doctypes before it looks at `root_closed_`. That way a trailing comment still ends in `kEnd`, while a trailing element or processing instruction stays unsure.

A comment ends at the first `-->` after its `<!--`. I scan for it up to a NUL, not up to `end_of_text_`, and leave an unterminated comment to the parser. This relies on the text being followed by a NUL. So the comment on `ReadTags` in the link box header has to say so, and the callers probably need a look to confirm they pass such text. The `XmlTagReader` header should also list comments among what it takes.

Tests should cover:
- a comment that holds tags, which must produce none;
- the empty comment `<!---->`, both inside and after the root;
- `<!-- c </r>` with no end, which must be unsure;
- comments around a whole link box, read as the parsed document would be;
- a trailing `<?editor saved?>`, which must still fall back to parsing.

A benchmark with that edited file would show the cost of finding out only at the end.